When a run is started on a COM number, the journal records the slot as whatever node that number currently maps to, not as the COM number the operator gave. History lookups and hooks should find a run by the slot as given. This test should pin that down.

The test checks that the view, the journal and the counts agree on how each run ended. Right now it finds each journal row by comparing the Slot field with m_session.Port(i).Id().strSlot. That value is the resolved slot. For a COM-numbered port it can be the node the number maps to at that moment, so the row is tied to the mapping and not to what the operator typed. The setup code is changing. For a port with nPort > 0, the recorded slot becomes PortName(nPort), and the node is recorded separately as the device when it is opened.

So the test should look for the literal name the session was given, "COM" + std::to_string(3 + i). That probably matches how the fixture numbers its ports from COM3, which I still need to confirm in the fixture. The test should not go back through Id().strSlot, because then it would follow whatever mapping the code uses and could not catch a regression to recording the node. It should still require that a row exists for every port and that the row's outcome matches the expected one.